The display test helper for the X server can only report window geometry, names, atoms and pixels. It has no way to check where a centred window lands. Tests need to confirm that a centred window, of any style, sits where the platform centres new windows. That means counting the title bar and borders a window manager draws exactly once, and placing the window within the area panels leave free. Tests also need to see which desktop a window is on, and to know when a title change has been taken up by the window manager.

Today the tester reads 32-bit properties through cardinalProperty. It fetches one value and returns it whenever the property holds at least one. The properties I now need hold more than one value. _NET_WORKAREA has at least four, and _NET_FRAME_EXTENTS has left, right, top and bottom. So I'll add cardinalsProperty, which returns every value up to a fixed cap, and rebuild cardinalProperty on top of it by accepting the result only when it has one element. That keeps the existing callers as they are and avoids a second parsing path.

On this base I'll add the following queries.

- workArea reads the root's _NET_WORKAREA and falls back to the full screen size when no window manager publishes it.
- frameExtents returns the raw list, which is empty on a bare server.
- centredPlace computes where the content should be. The frame is added to the content size. The window is centred horizontally in the work area, and vertically it sits a third of the leftover room from the top, which is a half less a sixth. The frame's left and top are then added back to get the content origin. When the extents aren't exactly four values, I'll treat the frame as zero so a bare server still yields a sensible target.
- desktop and currentDesktop are single cardinals, so they fit the old helper.
- title prefers _NET_WM_VISIBLE_NAME over the window's own name. A title set last then confirms the window manager has processed earlier requests.

The tests should place windows of several styles, including one with full-size content. Each should wait until a running window manager has published four frame extents before comparing the geometry with centredPlace, allowing one pixel of rounding. The welcome-window test should use the same helper for its launch position.